There is no way today to see the raw traffic a device handle exchanges. An application can get incoming data through the existing callbacks, but it cannot watch what the library itself writes: command pieces, raw buffers, firmware queries and the instant-mode keep-alive. It also gets no timing for any of it. We want a per-handle hook in the public API that shows every report in both directions, with its endpoint and a monotonic timestamp. That would let us record sessions and replay them against the simulator to check that the library sends exactly what it sent before.

Right now the handle writes through m_HID.Write directly, and incoming reports go straight to decoding and the notify sink, so nothing observes a transfer as such. SetNotify already solves the hard part of swapping a callback. The sink sits under m_csNotify, the old one is waited out until its use_count drops to one, and the wait is skipped from inside a notification or once m_bClosing is set. I want the tap to follow exactly those rules. So I will pull the waiting out into a WaitUntilUnshared template and the inside-a-notification marking into AsNotification, and both SetNotify and the tap will use them.

The tap is a plain C function pointer plus context, not part of IKyrHandleNotify, because it is a public C entry point. I keep it as a shared_ptr to a const record under m_csNotify, so a running call holds the record it started with. Beside it goes an atomic m_bTapped, so a handle with no tap pays one acquire load per report and never takes the mutex. The timestamp comes from CLOCK_MONOTONIC. The endpoint is derived from the interface number, which I believe is how the transport assigns its endpoints; that still deserves a check. The length is passed as an unsigned short.

OUT reports have to be shown as the transport sends them, so a new Write wrapper cuts the buffer into 64-byte transfers and taps each one before submitting. It only does this when the device is open, and a failed submission has still been tapped. Every OUT path needs a look, including the firmware query, raw sends and the keep-alive timer, so that each goes through this wrapper. The read thread must tap each completed IN transfer before decoding and before fnOnReceiveRawData. Teardown clears the tap so that nothing runs after close.

Tests should use the simulator's replay counts. A recorded session replayed should give no mismatched or extra OUT reports. They should also pin down that replacing the tap blocks until a running call ends, that setting it from inside the tap returns at once without deadlock, and that no call starts after close.